The alarm benchmark sets its goal by comparing 10 alarms with 100. The location platform monitors at most 20 regions, so past the 20th alarm fences are refused and nothing is written. That makes the 100-alarm figure look cheaper than it is and the goal meaningless. The goal should be measured below the cap, where every alarm is armed, and the cap should be stated plainly.

BM_AddAlarms runs with Arg(10) and Arg(100) and reports writes_per_alarm and fsyncs_per_alarm counted through the file facility. The header's goal says 100 alarms should cost at most 1.5 times as much per alarm as 10. The header also says the platform monitors at most 20 regions and refuses fences past that. A refused fence changes nothing, so it costs no writes. For 100 alarms, 80 of them are free, which dilutes the per-alarm figure. The comparison then hides how cost grows with the number of regions the platform actually keeps.

I'll add Arg(20) so the goal compares 10 with 20 alarms, both fully armed under the cap. The 1.5x bound stays in the header, with its framing changed from the hundredth to "the twentieth costs no more than the tenth". I'm keeping Arg(100) because it still shows how the code behaves past the cap, but the header will say plainly that the cap is reached after the 20th alarm. I considered raising the cap in the fake platform instead, but the cap models real platform behaviour. The benchmark body and the counters stay as they are.